The local pane's drive box decides whether a drive can be opened from a readiness flag that is captured only when the drive list is built. If a USB stick or network share is unmounted afterwards, picking it still counts as ready. The pane then lists the empty mount folder as if it were the drive, or fails on a folder that has been removed. A volume mounted after listing stays marked not ready. Picking a drive should judge it as things stand at that moment, and the box's "[Ready]"/"[Not Ready]" label should be corrected to match.

Right now LoadDriveBase searches m_drives for the picked path and trusts the IsReady value stored when LoadDrives ran. If that value is true, it sets m_currentPath and calls LoadLocalFolders. Otherwise it falls through to the not-ready handling further down. The trouble is that the list is a snapshot. Once a volume is unmounted, its mount point usually remains as an empty directory, and it can pass a plain existence or readability check. So I can't decide readiness only by whether the folder is there. I need to know whether the volume's mount point still appears in the current mount table.

The DriveLister is getting a MountTable source, LocalDrive is getting a MountPoint, and there is a DriveReadyNow helper. If the table can't be read, that helper falls back to checking the folder alone, which is what lets the test fixture leave the table empty. In LoadDriveBase I will find the listed index with a new indexOfDrive and ask DriveReadyNow at the moment of the pick. If the answer differs from the stored flag, I update m_drives and rewrite that item's text. I locate the item with cboDir->findData on the path, because combo indices and list indices might not line up. To keep this new label identical to the one LoadDrives writes, both will call a static driveBoxText. A path that isn't in the list is treated as not ready, the same as before. On success I use drivePath directly, since that is the same value as the listed Path.

The test should mount a stick, then pick it and see its file listed. Next it drops the stick from the table twice, first with the empty folder still present and then with the folder deleted. Each time it should expect the "This drive is not ready." prompt, an empty model, the "[Not Ready]" label, and no error log. Finally it remounts and picks the same item again, expecting the files and the "[Ready]" label to return. A separate test should cover octal escapes in mount table entries.